If I type into a table cell and then, without pressing Enter or leaving the cell, choose New, Open, Save, Save As or close the window, my last edit is ignored. The file is saved without it, or the unsaved-changes prompt never appears, and the edit is lost. Any command that reads, replaces or saves the document should first take in the edit still in progress, just as leaving the cell would.

Right now a cell edit reaches the document only once its editor closes with a commit. Even then, EditingController::queueCommit defers the check to a zero-timer. So when ToolButton2Click, MM15Click, ToolButton6Click, ToolButton1Click or closeEvent run while a line editor is still open, the document and isModified() don't reflect what the user sees. I'd rather have one explicit step at the start of each command: commit and close the open editor, then run the waiting checks right away instead of waiting for the timer. Relying on focus changes would not cover closeEvent or keyboard shortcuts. The delegate needs to track its open editor with a QPointer and clear it on closeEditor. The controller needs to keep its pending commits as a queue, because a check can open a message box whose event loop queues another commit, and the commits have to be handled in order. In the main form, finishEditing only forwards to Editing when Editing exists.

Find, replace all, add and delete entry read the document too, so they need the same call. closeEvent must call it before isModified(), so that an edit still in progress is counted as unsaved. A test should type into a cell, leave the editor open, then save and check that the file contains the edit. A second test should close the window in that state and confirm that the unsaved-changes prompt appears. A third should check that pendingCommits() is zero after finishEditing.